Deleting the hidden lock file in the program folder lets a second instance start against the same folder. The running heartbeat notices on its next tick, locks again where it can and records it, but until then two managers may be working on the same schedule. The wanted outcome: deleting files in the program folder frees nothing, and a second instance is refused. If a new folder is put in the program folder's place and another program holds it, this instance runs no jobs, says so once in the run log, and takes the folder back and runs due jobs once it is free.

Today the instance lock lives in a file, InstanceLock::kLockFileName, inside the program folder. The heartbeat test deletes that file and shows that the heartbeat relocks on the next tick, writing kLockRetakenText. It then deletes the file again, lets a second InstanceLock take a fresh one, and sees kLockHeldByOtherText written once over two ticks. The gap is the window between the deletion and the next tick, when nothing refuses a second instance. The old test also never checks whether jobs run while another program holds the lock, so nothing there pins down that they don't.

The cause is that the lock's existence hangs on a file that anyone can delete. I want the lock tied to the program folder itself, so that removing whatever lies inside it leaves the lock in force. Hardening the file against deletion, or relocking faster, would only narrow the window without closing it. With the lock on the folder, the only way to lose it is to replace the folder: rename it away and create a new directory at the same path. The heartbeat still has to detect that case and lock the new folder where it can. When it cannot, because another program already holds the new folder, it must not run jobs in a folder it does not own.

The test needs to change accordingly. Rather than depending on the lock file's name, it removes every hidden file in the folder, since I don't want it tied to whatever name the lock uses now. A second InstanceLock must still fail. A tick then runs the due job, and the run log says nothing about the program folder. For the replacement case, I rename the folder to a ".moved" sibling, make a fresh directory and let the second lock take it. I set the clock forward so the job is due again, then tick twice six seconds apart. The job must not run again, and kLockHeldByOtherText must appear exactly once. After the second lock unlocks, one more tick must write kLockRetakenText, which is now its first and only occurrence, and run the due job. The original lock must report isLocked, and the second must be refused again. The moved folder is removed at the end so later tests start clean.

The test uses addJob and start() and reads m_ran, so the fixture probably already records which jobs run. That still needs a look. The heartbeat's messages probably speak of the "program folder" now rather than the lock file; the test checks that phrase is absent on a clean tick.

Edge cases worth keeping: repeated ticks while another program holds the folder must not repeat the message, and the job that came due while the lock was lost must still run once the folder is back, not be skipped.